The guide tells readers that the yellow prey curve reaches its peak before the blue predator curve, in sentences such as "Die gelbe Kurve erreicht ihren Gipfel vor der blauen". The guide-claims test checks other statements, such as the ranges the stocks swing between and the stock texts that show, but nothing checks this one. If the model or its parameters change, the guide could quietly become wrong. I want the claims test to confirm, for the "gross" run, that the predators keep growing whenever the prey peaks, so the test fails if the lag ever goes away.

The claim test steps the model generation by generation. It keeps `low` and `high` per stock over the last fifth of the run, collects the stock texts into `shown`, and then checks one result per `Claim` value in a switch. Each data row names a start, the generations, a claim, the expected numbers, and a `W` list of guide wordings, probably the sentences that claim backs. Nothing in the loop looks at how the two curves are ordered in time, so the lag claim has nothing to rest on.

I want a new claim, `Lags`, plus a data row for "gross" starting at 16 prey and 11 predators over 5000 generations. One way suggested by the existing min/max tracking is to find peaks in both curves and pair them. Pairing is fragile, because you have to decide which predator peak belongs to which prey peak. A simpler test gives the same statement: at every prey peak, check whether the predators are still rising. If they are, their own peak has to come later. So I keep the prey and predator values from one and two generations back in `before`. A peak at the previous generation means it rose strictly from the one before it and did not fall short of the current value. The predators lag if the current `y` is above their value at that peak generation.

On edge cases: a flat top of two equal values counts once. The strict rise is only true for the first value of the plateau, so the same top is not counted twice. I seed the history with the start values so that the first generations compare against something defined. Like `low` and `high`, the check only runs when `g > generations - generations / 5`, so the transient start does not count. A peak sitting exactly one generation before that window is still counted, and one at the final generation is left out, which is fine for a count over many cycles.

The test compares the pair of peaks and lagging peaks with the expected list as an exact match. The row expects {70, 70}: 70 prey peaks in the last fifth, and the predators still growing at every one. This pins both that the run keeps oscillating and that the lag holds without exception. The enum also needs a comment saying what `Lags` measures.